The version-resource tests check key matching, value truncation, the zero-capacity existence query and the fixed-info signature only against the raw resource bytes in memory. That data never passes through the OS layer's file reading. The answers callers actually get come from the buffer read back out of a PE file, and that buffer differs on Windows, where extra room is added. Those behaviours should be checked on data read from both PE32+ and PE32 files. The missing-file checks should also confirm that nothing comes back, and every read should state the error it expects.

The file currently has two tests with a split between them. `MissingFilesAndBothImageFormats` writes a PE32+ and a PE32 file, reads each through `os_fileVersionInfoSize` and the data call, and checks only the buffer size, the product version words and `ProductName`. `KeysValuesAndFixedInfo` runs the interesting cases on a copy of `kResource`: case-insensitive keys, a wrong language, a truncated key, UTF-8 values cut whole characters at a time, a capacity of 0 and a damaged signature. The buffer the OS layer hands back from a real file is never tried with those cases. On Windows that buffer is version.dll's, and it is larger than the resource because of room for the ANSI conversion. A difference in layout or lookup there would go unnoticed.

My plan is to merge both tests into one fixture test. It reads each image format from disk and runs the whole case table, plus the `ProductName` lookup, against the data returned. After that it runs the zero-capacity query, the fixed-info version words and the signature flip. The signature flip at `data[40]` assumes the returned buffer begins with the 40-byte root header, as the raw resource does. That probably holds for both backends, since both return the version block itself, and the test will show it if not. I keep `query`'s `"<missing>"` convention. Its guard for empty data can go, because the data is asserted to be at least `kResource.size()` before any query is made.

The missing-file checks call `readPath` but throw away its result, so they never assert that the read came back empty. I want one helper, `read`, which always writes `bytes` to `path_` and then reads `path_` plus a suffix. With the suffix `".none"`, an empty write leaves a file that exists beside a path that does not, which gives `OS_ERROR_FILE_NOT_FOUND`. With `"/orrinversn64.dll"`, the empty file at `path_` is used as a folder, which gives `OS_ERROR_PATH_NOT_FOUND`. That removes the separate static `readPath` and the need to write the empty file by hand. Both calls can then be wrapped in `EXPECT_TRUE(... .empty())`.

I also drop the default of 0 for `error`. A read expected to succeed should state that it expects no error, just as a failing read names its error. Every call site has to change with this. The successful reads in the merged test pass 0. In `ForeignDamagedShortAndChangedFilesAreRefused`, `ASSERT_FALSE(read(valid).empty())` becomes `read(valid, 0)`. The other reads there already pass `OS_ERROR_RESOURCE_TYPE_NOT_FOUND` or similar. I still need to check that no other caller relies on the default.

There are a few edge cases to keep. The case table gains the plain `kProductName` lookup, and it now runs once per format. The capacity cases of 4 and 7 for `Comments` must give the same UTF-8 cut on the file-read buffer as on the raw resource. Each case keeps its message of path and capacity, and I loop over formats, so a failure still points at the case. I compare the product version words as a pair so that one message shows both words. The comment keeps the note that the core checks the file version words.

The test should pin down several things. Both missing-path errors must be exact and leave an empty result. Both image formats must return a buffer no smaller than the resource. Key case-folding, a wrong language and a near-miss key must behave the same on that buffer. Truncation must cut whole UTF-8 characters. Capacity 0 must report existence alone. A flipped signature byte must make `os_versionQueryFixed` refuse. The file's header comment also needs rewording to match: both image formats, key matching, values cut to the buffer, and exact errors.